When a save fails mid-transaction, the error box appears while the transaction is still open. Until someone reads it and clicks OK, that record's rows stay locked against other stations. Messages that only inform should wait until the transaction is committed or rolled back, then show.

Right now ClsAdo::Inicia_Transaccion begins the transaction on the connection and returns. Any informational box raised before Termina_Transaccion or Cancela_Transaccion runs, such as a Maneja_Error report, blocks on the screen with the transaction open, so the rows it touched stay held from other stations for as long as the box is up. The fix is to have the connection own a platform::HeldMessages for the life of a transaction it began. I store it as a unique_ptr member, retenidos_. Because it is a pointer, the header only needs a forward declaration of platform::HeldMessages, which means splitting the data namespace around it. Inicia_Transaccion creates the holder only after beginTransaction succeeds. Both the commit and rollback paths move it into a local first, so the held boxes show when that local is destroyed, after the connection call, even if the commit throws.

Questions still show at once, because they need an answer. Holders nest, so only the outermost one flushes. Tests should pin down two things: an OK-only box raised during a transaction appears only after commit or rollback, and a question appears immediately. I should also check that the destructor of a ClsAdo with an open transaction still releases the boxes.